The catalog reader has no fixed ceiling on the size of a catalog file it will take in. A catalog of up to 1 MiB should be read, and anything larger should be refused before any of it is read. The exact boundary needs pinning by a test.

The size limit I'm tying the catalog reader to is 1 MiB: a file of exactly 1 MiB must still load, and one byte more must be refused. Other stores, like the registry hive, likely get the same ceiling alongside this change. The existing truncation test only checks that damaged input is refused with Count() left at 0. I'd rather check the size limit against a real catalog than against arbitrary junk. That way a refusal proves the size check fired and the parser wasn't tripped by malformed content.

For the test, I build a catalog with one entry, "BIG00001", whose payload is empty, and take its length as the overhead. I then pad the payload with 'x' so the whole file is exactly 1 MiB, and then 1 MiB + 1. I assert that BuildCatalog produced the size I asked for, so an off-by-one in the padding can't hide. I write both files to a TempDir and expect ReadFile to return true only at exactly 1 MiB. The comparison has to be "greater than 1 MiB is refused", not "greater or equal". The check should run before the file's bytes are read.